In the interference test EachValueStartsItsPatternOnItsChannelOnly, the failure-message line for the expected-pattern check runs past the project's line-length limit. Wrap it so the file matches the formatting rules and reads cleanly, with no change in test behaviour or message text.

Inside the loop over channel rows, the test compares the current class names with the recorded set. It then checks with EXPECT_EQ that ExpectedPattern(R.Channel, V) occurs exactly once in Now. The streamed message joins R.Command, the enum name from EnumName(TEMIEnum(V)), the literal " expects " and the expected pattern, all on one line. At this indentation that line is much longer than its neighbours and probably over the column limit that the formatter enforces.

I only need to break the stream so that ExpectedPattern(R.Channel, V) starts a new continuation line, aligned under the earlier << operator. The tokens and their order stay exactly the same, so the printed text on failure does not change. No logic changes, so no new test is needed. Building and running this test is enough to confirm it still compiles and passes. A formatter pass over the file may be worth running in case other lines are also too long.